When a service shows as failed or stopped while processes the program started for it still run, for example the rest of a process group after its leader ended unasked, the dashboard gives no sign of it and offers no Stop. The card and the service page should say that part of the service still runs and offer Stop and Restart. They should update as soon as those processes end.

Today ServiceStarter::watch relays only two things from a HeldProcess: an unasked end (endedUnasked) and records that could not be written (recordNotWritten). Nothing reports the moments when whether the service, or its group, may still run can change. So the manager cannot keep its run store in step with ProcessService::hasLiveProcess. I want ServiceStarter to emit liveProcessesChanged(serviceId) when a held process finishes, when its group is settled (groupSettled), and when the process object is destroyed. ProcessService relays it, and ServiceManager recomputes processesRun from hasLiveProcess, letting it be true only while the run state is not running or starting.

These connections must be queued. Emitting straight from finished would ask the ledger before it has moved on, and hasLiveProcess could give a stale answer. I'll also recompute on every ServiceRuns::serviceChanged, because the run state itself gates the flag. A test should wait for processesRun to become true after the leader is killed while a group member survives. UI tests should pin down that the card and the page show the sentence and offer Stop.